Windows whose classes live inside a C++ namespace are currently known by their fully qualified class name (for example "orv::frmX"). So looking them up or registering them by the plain name "frmX" fails, or makes a second instance. They should be known by their own class name, with the namespace dropped.

Right now adopt() records an entry under QString::fromLatin1(w->metaObject()->className()), and the header templates instance<T>() and loaded<T>() build their lookup key the same way from T::staticMetaObject. For a class in a namespace, moc reports the qualified name, such as "scoped::frmScoped". Forms registered by name, and callers doing find("frmScoped"), never match that key. So load() by name would build a second window even though instance<T>() already made one. The fix is to derive the name in one place: keep only what follows the last ':' in the class name. If there is no colon, lastIndexOf returns -1 and mid(0) gives back the whole name, so classes outside a namespace keep their current name.

I'll add a public formName(const QMetaObject*) helper. The header templates need it, so they and adopt() all produce the same key. I'm not stripping at each call site, because the three copies could drift apart. The test should put a QLabel subclass in a namespace and check the following: instance<T>() is found by its short name, a second instance<T>() call returns the same window, load() of the registered short name returns that same window, and after unload, find() returns null.